The udid filter in discovery rejects values written without the leading "UDID##" part, such as "udid=EMC##SYMMETRIX##000190100001##0040", and reports a UDID parsing error. Users should be able to give the udid in that shorter form and have discovery accept it rather than fail.

Right now the Discovery test EnclosureAndUdidFiltersSelectAndWhatCannotMatchIsReported asserts that the unprefixed value "udid=EMC##SYMMETRIX##000190100001##0040" makes nodes() return "6:" and leaves MSG_ERROR_UDID_PARSING_EXCEPTION as the last error id. That pins the old strict behaviour, where anything not starting with "UDID##" counts as malformed. Once the udid parsing in the discovery code (elsewhere in the project, which I still need to change) treats the prefix as optional, this assertion is wrong. I will delete it instead of rewriting it to expect some other error id, because the unprefixed form should no longer produce an error at all.

The next case stays as it is. "UDID##EMC##SYMMETRIX##000190100001##0FFF" names a device the array does not have, and it must still give "6:" with MSG_ERROR_UNHANDLED_EXEC_PIPE_EXCEPTION. That keeps the failed-command reporting path covered. A good follow-up test would check that the unprefixed and prefixed spellings of the same udid select the same node. It would also check that truly malformed input still raises the parsing exception.